Two things go wrong when converting today. First, a model name with a pasted line break or tab, converted to Kavrel, writes stray blocks into every program header, and nothing stops it. Second, the closing message says nothing about findings the checks raise on the programs. Refuse such a model name before any file is written. When a run has findings, show a warning that counts them per program and lists each one, with its line number, behind Show Details.

Right now cmdTransfer_Click builds the request, runs ConversionRun, and then builds a QMessageBox itself. The box has no icon on success and a Warning icon on failure, and its text is CompletionMessage(result). The run's findings are never shown. The model name goes into the request as typed, so for Kavrel a tab or newline in it ends up inside every header. I check the name only when the format is Kavrel, using ControlCharacterRefusal. I do this before the progress display is set up and before ConversionRun is called, so nothing is written. On refusal I show a warning ending in "Nothing was converted.", put focus back on the model name, and return.

I don't want the result box written twice, so Convert and RunModify will share one ShowResult helper. It shows NoIcon only when the run is ok and has no findings, uses Warning otherwise, and puts FindingsReport into the detailed text. RunModify keeps its separate early warning for its own failure string. The tests should pin these down. Findings give a Warning icon, keep the "Successfully Convert" first line, and list their details, and the program is still written. A clean program gets no details and no icon. A tab in the model name is refused and P.ncd is never created.